When a file is removed from the Quarantine window, the window drops its row and journals "removed" as soon as the quarantine's remove call returns. It never checks that the stored file is really gone. If it is still in the store, the person should get an error that names the file, not a false success.

Right now remove_by_filename finds the entry, calls quarantine.remove on it, erases the list row and journals "<name> removed". The only sign of success is that remove did not throw, and that is trusting a status. The rest of this work follows the rule of reading the outcome from the file itself, since a root front end can exit 0 whatever became of its command. Restore already looks at the target afterwards in the same way. So before calling remove I copy the entry's current_path, because the iterator's object may not be usable afterwards. After the call I check with fs::file_or_link_exists. I use that rather than a plain regular-file test so that a dangling link left behind also counts as still present.

If the path still exists, I throw pel_error_t with "<name> - it is still in the Quarantine". The throw comes before list.erase, so the row stays and no "removed" line is journaled. This needs the base/fs.h and base/pel_error.h includes. A test should make remove return while the stored file stays on disk, then check that the error is raised and the row is kept. It should also check that the normal path still erases the row and journals the removal.